The tray icon can't be reached from the keyboard. Focusing it and pressing Enter, Space or the menu key does nothing, so keyboard users can't open the scheduler's menu at all. Pressing those keys should open the menu the same way a click does. A right click must still open only one menu. The icon's image should also follow a DPI change instead of staying at the old size.

Right now CMainFrame::OnTrayNotify takes a TrayMouse and acts on anything except kOther, so only a left or right button press opens the menu. The shell sends key events for the icon only once the icon is set to version 4, and the frame window needs to pass those events on. That means the handler has to take a wider TrayEvent that covers the right-button release, key select and context menu. The catch is that under version 4 a right click ends with a context-menu event. If I act on every event, one right click opens the menu twice. I'm putting that decision in a separate TrayActivation object that the frame asks through Acts(event), rather than putting flags inline, so the rules can be tested on their own. The frame also marks the menu as open while TrackAtCursor runs, so events that arrive while the menu is up don't stack a second one.

Edge cases: a release whose context-menu event never comes must not swallow the next key or click. Two right clicks in a row should give two menus. The test should run each sequence in the table and count the menus. For DPI, OnDpiChanged calls the tray's ShowAgain so the icon is redrawn at the new size.